The command session is one flat object. Per-document state (options, the table, the map page port, the view/ui/events ports and the status-reset request) sits right next to session-wide state. Callers such as the online commands (address lookup, auto-route, ephemeris update) reach into that flat bag directly. We want the document's state grouped as one unit that the session holds, so that document-level code can be given just the document. The online commands and the other Qt front-end code should behave exactly as before.

Right now OnlineCommands passes the whole session_ to LookUpAddresses and RunAutoRoute. It also reads session_.options[Option::FadeWindow], session_.table.focusedRow() and session_.mapPage directly, and calls session_.requestStatusReset(). Those members are really document state, now moving under session_.document. So every access here moves to that member: the fade flag for the auto-route and GPS fix dialogs, the map selection sync after lookup, and the status reset after the ephemeris progress ends. LookUpAddresses and RunAutoRoute probably now take the document rather than the full session, so I pass session_.document to them. ModalCommand still gets session_ itself, because modality looks session-wide. I keep that as is rather than pushing it down.

The same mechanical rename runs through QtUiPort, QtFileDialogs, MainWindow's port wiring, CommandBars and MapPane's mapPage install/restore. Those files have to build together, or nothing compiles. I'll need to check that LookUpAddresses and RunAutoRoute really don't touch anything still left at session level, such as recentFiles. No behaviour should change. Existing tests should pin that down: address lookup still syncs the map selection to the focused row, the fade option still reaches the dialogs, and the status bar still resets after the ephemeris download.